When someone on the personal data screen has typed a person who is in no database yet and leaves with Escape or Alt+A, the entries are lost without a word. Leaving should first ask whether to throw away what was typed, so that a mistaken key press does not silently discard work.

Today pressing Escape on the personal data screen clears the occasion and goes straight back to the start screen. The tests in this file press Escape or Alt+A after filling in fields and expect no box at all. Once the program asks before leaving unsaved, not-yet-stored person data, two tests in this file would hang or fail on an unanswered question box. The cancel test fills namn, kön, hänthet and testålder. The settings-file test presses Alt+A and then starts a new test. Both need a capture that answers yes.

In the cancel test I scope a MessageCapture answering AnswerYes around the Escape press. I check that exactly one request came, then that the screen is SCREEN_START and the name is cleared as before. In the settings-file test a capture for the rest of the test is enough, since the point there is the settings file and not the question. The asking itself belongs in the screen's leave handling and still needs a look. It probably applies only when entries exist and the person is not stored yet.